When the disk fills while the program runs, the outbox fails once, an error row says messages are kept in memory only, and the outbox is never used again for the rest of the run. If space comes back, nothing notices. Until the next start, every waiting message is at risk: a crash or shutdown loses all of it. The outbox should heal on its own. Once the store fits on disk again, the outbox should again hold exactly what the store holds, and a row should say "Outbox <path> is used again".

Today the store is global: a message_store vector guarded by message_store_mutex, filled through append_message and read back through stored_messages. Opening goes through open_message_outbox, and tests call reset_shared_store between runs. When an append hits a full disk, the code posts one EVT_LOG_ERROR and gives up on the outbox. The existing test checks that the outbox is left with no rows, so the next start cannot send anything twice. From then on the failure is latched, and nothing ever tries the file again.

I want a later change to the store to try the outbox again. It should not try at every change, because on a disk that is still full each attempt costs a write and risks more noise. It should try only after a heal interval has passed. When it succeeds, it should write the whole current store into a fresh outbox instead of replaying the appends it missed, because trims and deliveries have changed the store since the failure. To give each store its own failure state and heal clock, I will turn the globals into a store object, which I am calling delivery_store. It takes the sink, the outbox file and the interval, and offers open_outbox, hand_off, trim, head, remove_delivered, messages, durable and next_notification. That also removes the need for reset_shared_store. The other tests have to follow: the sender test produces through hand_off and restarts a store per failure case, the message store test gets a restart helper, and the Windows test builds a store with a sink.

There are a few edge cases. While the disk stays full, the filling must still give exactly one error row and lose no message from memory. Here I set the interval to two seconds, longer than the filling takes, so no retry happens while the disk is still full. Removing a delivered head goes by id, so a head that a trim dropped while it was in flight takes nothing else with it. The sink now also gets an EVT_TRACKING_REPORT ahead of the error row, probably from the hand-off, and the test has to count it.

The test should fill the disk with 30 large messages and check three things: the messages are all in memory, there are two events, and the error text is unchanged. It then trims, where I expect 20 to be dropped, and delivers eight heads. After that it calls hand_off with nothing, repeatedly, until the store reports durable. Finally it expects the "is used again" row and an outbox whose rows equal store.messages().